A main-frame navigation can end before anything commits in three places: a failed scheme-handler fetch, an unreachable address, and a response that becomes a download. Each place repeats the same error-and-stop-loading sequence. That sequence should live in one place so the three cannot drift apart.

In FetchArrived, when received.error is nonzero, the code takes BrowsersMutex and clears navigation_ while grabbing main_frame_. It then calls OnLoadError with the error code, ErrorText, and navigation->url. Finally it rechecks under the lock whether the browser is neither closed nor navigating again before calling LoadingStateChanged(false). CommitNavigation's unreachable branch and EndAsDownload spell out the same steps, differing only in the code and text. In EndAsDownload, navigation_ is cleared before StartResponseDownload runs. The recheck matters because a handler may start a new navigation inside OnLoadError. In that case loading must not be reported as finished.

I'll add one helper on BrowserImpl. It takes the navigation, a cef_errorcode_t and the text, and reads main_frame_ itself, so EndAsDownload no longer needs a main_frame parameter and its declaration shrinks. One consequence is that in the download path, navigation_ is now cleared after StartResponseDownload instead of before. That probably matters little, but it is worth a look. Tests should check that each of the three paths fires OnLoadError with the right code and url, then a single loading-false. They should also check that loading-false is skipped when the handler begins another load.